A point reading reports `plotted` as either the bar's length or the photon count, and it does not say which one it is. When the plot draws photons, the reading should also say so and give how many dots appeared, so that a reader can trust what the plot showed.

Right now `ReadPoint` copies `p.shown` into `plotted`, and the struct comment admits that this value is either a bar length or a photon count. A reader of the `PointReading` cannot tell which mode the run used. It also cannot tell how many dots were actually drawn, which is probably not the same as the raw shown value. I plan to add a `photons` flag and a `dots` count. I take the mode from the run's recorded settings through `PlotsPhotons(RecordedSettings(run))` rather than guessing it from the magnitude of `shown`, because the settings are the real source. The count comes from `PhotonDots(p.shown)`, the plot code's own conversion, so the reading cannot drift from what was drawn. That is why this file now includes plot.h.

When the run plots bars, `dots` stays 0 and is not computed from a bar length. Tests should cover both modes: the bar mode gives false and 0, and the photon mode gives a `dots` value equal to `PhotonDots` of the shown value. Any code that prints readings probably needs to show the new fields.